When the 3-D picture is drawn at a fraction of the window's size, it is always scaled up with a linear filter, so the whole view looks soft even when the window is an exact multiple of the picture. At whole-number ratios each picture pixel should instead grow into a sharp, even block, falling back to smoothing only for uneven ratios. Marks drawn on the valley should keep a steady width in window pixels whatever the picture's scale.

Today the header says the off-screen colour and depth buffer is scaled onto the window with a linear filter, and that framebuffer objects with blitting are required. A linear blit always blurs, even when the window is exactly two or three times the picture, because neighbouring texels get mixed. I want nearest-neighbour growth when both window dimensions are whole multiples of the picture, and linear filtering otherwise. A nearest blit at a non-integer ratio would make some pixels one size and others another, so the integer check is needed. The comment drops the mention of blitting, so the upscale may no longer go only through a blit. That is worth checking against the implementation, as is whether the no-FBO fallback still draws straight into the window.

Mark drawing elsewhere is gaining a pictureScale argument, defaulting to 1.0, so that its line stays 3 window pixels wide in a scaled picture. Its callers probably need to pass the current scale. Tests should check exact multiples, such as a half-size picture in an even-sized window, and an odd window size that falls back to linear filtering. They should also confirm that depth reads still use the scaled picture's pixels.